The test where the app saves settings while another process writes the same file fails on busy machines. It expects every one of 50 saves to land immediately. The program only waits briefly for the lock and keeps a blocked save for later. The test should accept that behaviour and still catch lost writes.

Today the test starts a helper that writes slot 3 repeatedly, then saves 50 rounds of settings. After each save it requires the stored musicvolume to equal that round. The menu side waits at most a quarter of a second for the lock. If the writer holds the file longer, the save is deferred to the next one rather than lost, so the per-round equality is a false failure on a loaded machine. I would rather not raise the wait in the program, because the menu's short wait is deliberate.

So I count how many rounds landed right away and require more than 25. That still catches a save path that never gets through. I call finishSettings() after the loop so any deferred save is flushed before the writer is joined. The final check after loadSettings() that musicvolume is 49 pins down that nothing was lost. I also call loadSettings() at the start, probably so the settings state is initialised before saving.